Configuration forms take an operation front end when they are built, yet they never use it. Every test suite therefore has to keep a dummy front end just to build a form. Forms should be built from the document alone, so that setup is simpler and the dependency is gone.

Today CFormView and every form built on it (CAnalogView, CDigitalView, CSystemView and the others) take an OperationFrontEnd& in the constructor. So does CreateConfigurationForm. The form itself never reaches that front end; operations run through the commands object, which gets the front end on its own. For this reason the test helper AddForm threads a front end through, and suites that run no operation keep an UnusedFrontEnd whose every callback fails the test. I want to drop the parameter from CFormView, the form constructors, CreateConfigurationForm and AddForm, rather than keep it and default it. That removes the false dependency instead of hiding it.

Callers must change as well: CMainFrame::BuildForm, the test forms GridForm and IncompleteForm, and every suite. That includes the suites that still keep a TestFrontEnd for CLoggerCommands; those keep it only for that purpose. UnusedFrontEnd can then be deleted. Here in InputFormsTest I only drop the member and pass the document. The existing tests still pin down form behaviour, so compiling them is the check that nothing else needed the front end.